The pixel tests for the gauge and the performance graph check colours one point at a time, with long runs of near-identical EXPECT_EQ lines, and one graph test carries its own little struct and loop for the same job. When one of these checks fails, the message often does not say which coordinate went wrong, so a failure in a run of similar lines is hard to place. I want a shared way to list expected colours at points and check them against a control or a picture, with a failure message that names the coordinate. The tests should keep checking exactly the same points and colours.

In the gauge tests, pixels are read through the file's local At(gauge, x, y) helper and compared one by one. The 100 % bar test ends each kind with three frame checks and then three more at 40 %. The pie test has seven checks, four of them with a trailing comment. The needle test has four, and the text-kind test has two. In the graph tests the same pattern appears as graph.Picture().Pixels(x, y) compared against a colour. One test, ARebuildPutsTheNewestStepInTheRightmostBand, already rolls its own anonymous struct of x, y and colour and loops over it, streaming only p.x on failure. None of the single-line checks say which point they refer to when they fail, apart from the line number.

The need is a small shared vocabulary. I will add tests/support/PixelChecks.h with an ExpectedPixel triple of x, y and TColor and an ExpectPixels function. It has to accept both a gauge and a picture, because the graph tests pass graph.Picture() and the gauge tests pass the control itself. For the control it should read pixels the same way At does now, probably through the painted image, and I need to check that so the results match. It also has to take both a braced list written inline and a named const array, since the longer lists read better split over lines with a single summary comment above them. Each failure should stream x and y, so every reported mismatch names its own coordinate. That is the real gain over the current lines.

I could copy the anonymous-struct loop from the graph test into each gauge test instead. I'm not doing that, because it repeats the struct in every test and keeps the weak message that prints only x. I could also make At itself shared, but that still leaves one line per point and no coordinate in the message. A helper that takes the whole list removes both problems at once and replaces the ad hoc struct in the graph file.

I keep the checks non-fatal like the EXPECT_EQs they replace, so one bad pixel still lets the rest of the list report. I leave the loops alone: the full-area loop with ASSERT_EQ streams the bar kind as well as the coordinate, and the needle loop streams y. Neither fits a flat list without losing that context. The pie test's DifferingPixels comparisons and the single "no needle at 0 %" check also stay as they are. If reading a gauge pixel triggers a paint, checking several pixels in one call could change paint counts in tests that use PaintCounted. These particular tests do not seem to count paints, but I'll confirm that.

The comments that sat beside individual checks need to survive the move. For the pie I'll fold them into one sentence: the upper right quarter filled, the rest of the ellipse white, the corners outside it in the background colour, and the frame black. For the needle, one line covers its ends, the dial and the outside. Both test files gain the include.

The test suite itself is the check. Every coordinate and colour has to stay exactly as before, with nothing dropped or reordered in a way that changes meaning. It's worth flipping one expected colour once, locally, to see that the failure output names the right x and y for both a gauge and a picture.